When a new project cannot be created, the command only prints "Error N al crear" followed by the project directory. It does not say which file it stopped at or why. The author needs the failing path, written the way they would type it, and the cause. They also need to be told plainly that the project was not created.

Today `NewProjectCommand` prints each created name and then, on a failed report, prints only the error number and `directory`. It returns `report.error`. That error number gives the author nothing to act on. I want the message to name the file it stopped at and the reason. I'm relying on the report carrying a failed path and a cause text, which still needs a look on the creation side. The comment I'm writing claims the earlier files are gone again, and the rollback that makes that true also needs checking. The path comes back in DOS form, so I turn backslashes into forward slashes.

If the failed path starts with '/' I print it as is. Otherwise I join it to `directory`. If the report has no failed path, I fall back to `directory` alone. A second line, "No se ha creado el proyecto …", states the outcome, and the return code stays `report.error`. `std::replace` needs `<algorithm>` included. A test should force a failure partway through and pin down the path with forward slashes, the cause after the colon, the second line, the empty-path fallback and the returned code.